When the app cannot start, a separate run is launched to show the user why, as a desktop notification. If no session bus is available, that notification can't appear, and the run's output shows only a raw line that does not follow the log's format. Nothing tests this case end to end either. I want that run, given no session bus, to finish and print exactly one warning in the log's usual format, saying the toast was not shown because there is no session bus. Then the reason the notification never appeared can be read and searched like any other log line.

The end-to-end test file has a StartProgram helper. It runs the program with a data folder laid out according to a Disk mode and takes an optional seed and session bus address. In the AsItIs case it always starts the program with an empty argument list, so a test cannot reach the start-problem run that a parent launches to show why startup ended. That run is what I need to pin down, because its parent kills it after a moment. On a loaded machine the run may never get far enough to print, so the only dependable check is to start it on its own.

I'll give StartProgram one more defaulted parameter, an argument list, and pass it through only in the AsItIs case. The ReadOnly and Full cases wrap the program in unshare and sh, and none of their callers need arguments. Threading arguments through that shell string would add quoting risk for no gain, so I'll say in the helper's comment that the arguments only go to a program started on the folder as it is. Because the new parameter comes after busAddress, existing callers are unaffected. The new test passes an empty seed and an empty bus address, which leaves the program with no session bus, though how the helper builds the environment for an empty address still deserves a check.

The test passes --show-start-problem with a message. It expects the process to have finished, splits the output into lines with a shared text-lines helper from test support, and requires exactly one line. That line must start with "WARN " and end with "-- #Toast -- Toast not shown: no session bus". Requiring a single line is the point: it rules out a stray raw line printed next to a formatted one. Checking the prefix and suffix instead of the whole line leaves the timestamp and other fields free.

On the program side, the toast code probably needs to report a missing bus through the tagged logger at warning level instead of writing raw output. The logger tests that change alongside this treat exceptions below ERROR as one line with no trace, and that fits this kind of expected condition. I need QStringList and the text-lines support header in this file.